The HD segment decoder and the standard-definition decoder get their IDCT and HD dequantisation kernels from process-wide globals. InitDVDec fills those globals once from the CPU flags. This means every decoder in the process shares one kernel choice, and nothing can run without that global initialisation having happened. Each decoder instance, and each standalone decoder, should instead carry its own kernel selection based on CpuFlags(). Decode jobs should use that selection. Benchmarks and tools should be able to build a selection themselves.

Right now DecodeSegmentsHD reads g_idctKernels.full, g_idctKernels.half and g_dequantKernelHD into its SegmentContext. DecodeSegments also picks from g_idctKernels. DequantiseHD passes g_dequantKernelHD straight to Dequantise. All of these depend on InitDVDec having run InitIdctKernels and InitDequantKernelHD first. That hidden global state is the thing to remove.

My plan is to give each job a pointer to a decode dsp table, job->dsp. DecodeSegmentsHD will take idct.full, idct.half and dequantHD from it. The instance holds a kernel context that DVNewDec fills from CpuFlags(). A CDVDecoder without an instance fills its own ownKernels, and DecodeFrame sets job.dsp from whichever one applies. The default CreatePictureWriter call also needs the writer and pixel kernels. The two InitDVDec calls and the header's global and Select declarations go away. In their place comes InitDequantHDDsp, which starts from the C kernel and lets each instruction set override it.

DequantiseHD is only used by tests and tools, so it has no job to read a table from. I'll have it build a local kernel through InitDequantHDDsp(CpuFlags()) on every call. That costs a little, but it keeps the signature as it is, and I'll say so in the header comment. The benchmarks now need to set job.dsp, or they will dereference null. Any other caller that builds a DVSegmentJob by hand probably needs the same fix, and I still need to check for those. Tests should confirm that a job built with C-only kernels (flags 0) decodes bit-identically to one using CpuFlags(). They should also confirm that DequantiseHD matches the kernel that the context selects.